The tagging program tests send their tag writes and updates through /lum as bare GET requests. The server is about to accept a write only when it carries the head line that our own pages' script sends with every tag write. Without it, these tests would be refused, and they would stop covering what they are meant to cover: stop signals waiting for a running write, kills during a batch, and the warning about an empty tag writer. The tests should send writes the way our pages do.

In this file every tag request goes through HttpGet with only a port, a target and sometimes a time limit, so the head lines are always empty. That covers the c=ts write whose SIGTERM must wait for the tag writer, the title list read back after the restart, the c=us edits in the empty-tag-writer test, and the batch of c=ts writes that gets killed. Once the server demands the write proof, each of these would get a refusal instead of running the path under test. I'm adding one shared constant for the proof head line next to HttpGet's declaration, so this file, the tag writer server test and the timing program all send the same line.

HttpGet takes its time limit before headLines, so any call that passes head lines must also give a limit. Where a call relied on the default, I write 5s, which equals the 5000 ms default, so no timeout changes. Where a call already had 20s or 2s, it keeps that limit. The bare "/lum?c=ts" read after the restart also gets the proof. It shares the command with writes, and I don't want the test to depend on whether the server tells a listing apart from a write.

I'm not making HttpGet add the proof by default. A request without the proof has to stay easy to send so the refusal can be tested, and each call should show what it carries. The assertions stay as they are: X200 OK replies, "|Two|" in database.dat, the title surviving the restart, and whole slots after a kill. Whether a bare request really changes nothing probably belongs to a separate test and still needs a look.